When a transfer is stopped partway through, the update thread reports the same status as a finished file. Callers cannot tell a completed update from an interrupted one. A stopped transfer should be reported as its own outcome, and the send stage should treat it as cancelled rather than as success.

Today Update::transfer returns Status::done in two cases: when the whole file has gone out, and when the sender reports Sent::stopped. The stop can come either during the length write or during a content chunk. The enum's comment even documents this ambiguity. So MainComponent::runSend only maps Status::running to StageResult::cancelled, and an interrupted transfer flows through stageResultOf as if it were done. I would rather give the stop its own status value than have the caller check whether the thread was signalled. The reason is that the thread already knows exactly why it returned. It should be a negative value beside running, so that 1 to 3 stay the user-visible codes S1 to S3.

Both Sent::stopped branches need to return the new value. runSend must treat both running and the new stopped status as cancelled. Any other place that switches on Status probably needs a look too.

The existing test, StopDuringTheTransferEndsItAndLeavesTheConnectionOpen, currently expects done after a stop on the third send. It should now expect the stopped status. It should still check that exactly the length plus 2048 bytes arrived, that nothing else is pending, and that the update can be destroyed without hanging.